RowList and ReviewList each set up their own self-drawn scroll area and repeat the same scroll-range arithmetic. The two copies can drift apart, and a future list would need a third copy. The setup and range handling should live in one shared place so every drawn list scrolls the same way.

Today RowList's constructor calls makePlainScrollArea, turns on mouse tracking on the viewport, sets the scroll bar's single step to the row height and calls pausesMotionWhileScrolling. Its relayout sets the page step to the viewport height and the range to zero through contentHeight minus the viewport height, clamped at zero. ReviewList does the same by hand with a fixed step of 24. It also spells out the frame, scroll-bar-policy and background calls instead of using makePlainScrollArea. So the two copies are already written differently. I'll add two helpers in Controls next to makePlainScrollArea: makeDrawnList(area, step) and setContentHeight(area, height). Both lists then call them.

A RowList base class would be the other obvious route. ReviewList, though, derives from QAbstractScrollArea directly and has its own layout, so free functions fit better. Once the PausesMotion include moves into Controls, RowList no longer needs it, and ReviewList drops it too. The zero clamp for content shorter than the viewport has to carry over. A test should check that the scroll range is still zero to content minus viewport height, with the page step equal to the viewport height.